The document list lets a clerk delete or batch-process documents as they stood when the list was filled, but it never checks whether another clerk has changed a document since. A delete re-reads the document only at the moment the question is asked, and batch actions carry just the type and number. So a clerk can delete or audit something different from what the list shows. The list should refuse when a row no longer matches the stored document, saying so for the action at hand, and show the row as it now stands.

Today frmVouch::deleteRow, when asked, looks up the id, refuses if the document has vanished or is audited, and then takes HoldVouch(ctx, type, id). That watch stamps the document as the database holds it when the question is asked, not as the grid shows it. An edit saved by another clerk between LoadVData and the click passes unnoticed, and the delete then goes ahead against contents the clerk never saw. runBatch is weaker still: each BatchDocument carries only a type code and a number. After an audit it writes ctx.values().cUserName into ColAuditor rather than reading the row back, so the grid can drift from the ledger.

What I need is a record of what each row looked like when it was listed, compared under the lock. HeldDocument already knows how to compare a stamp against a fresh read. Its new watchAsShown accepts a stamp taken elsewhere, and Stamp hashes rows as a reader delivers them. So the list statement can stamp each document while it fills the page, with no extra query per row. I keep that stamp per row in a hash, m_shown, keyed by type name and number joined with a tab. I clear it in LoadVData and fill it in fillRow from the row's shown value. A helper, listedWatch, reads the type name and number back off the grid and hands the stored stamp to WatchListedVouch. A row that was never stamped gets an empty stamp and so reads as changed. Refusing in that case is the right default.

Taking a fresh HoldVouch and comparing field by field in the form would repeat what HeldDocument already does, and it would still miss the question of "as shown". Re-querying each row when the list loads would double the cost of paging. Keying by grid row index would break as soon as RemoveItem shifts the rows. Keying by type name and number holds up against that.

For delete, I check the listed watch with changeRefusal before the question is asked, so the clerk is not asked about something stale. The same watch then goes to DeleteHeldVouch, which compares again under the lock. The refusal text has to name the action. That is why changedSinceShownText now takes a verb: here it reads "…请核对后再删除。", and the busy and gone texts come from documentTexts(). The refuse lambda refreshes the row before reporting, so the clerk sees what changed. refreshRowAmounts should then also move the row's stored stamp to the new contents. Otherwise the next attempt refuses forever. I still need to check that path, and what it does when the document is gone. DeleteCurrent currently returns on failure without recomputing totals or buttons. Since a refused row may now change on screen, it needs SetHJ and RefreshButtons on that path too.

In runBatch each document carries its listed watch. Whatever the outcome, every processed row is refreshed from storage, which replaces the hand-written auditor cell. That covers what our own action wrote as well as what someone else changed.

The tests should list a stored document, change it from another connection, and then delete it. The delete must be refused with the "删除" wording, the row must show the new contents, and a second try should succeed. A batch audit over the same setup should list the document in the failure list with that reason while the untouched rows succeed. The existing batch test's inline summary reader becomes a shared helper, and a fixture should insert and clean up the stored document.